Replace All on a node-level property such as Name, which appears on every row of its node, replaces more than once per node. Each of the node's rows stores the replacement again. A replacement that contains the searched text therefore compounds: "n" → "nn" turns a two-row node's "n1" into "nnn1". Each element should be replaced exactly once, and undo should still restore the original values.

Today StoreStyleRowCol treats every stored cell on its own. When Replace All walks the grid through CGXGridCore::OnReplaceAll, a node-level property standing on several rows of one node is reached once per row. The second row already shows the replaced value, because the node's rows share the element. So if the replacement contains the find text, it replaces again in what the first row wrote. The cause is that nothing ties those rows to a single element for the duration of the run.

I want a set of the elements replaced so far, owned by OnReplaceAll and reachable from the view through a pointer member. It is set before the base call and cleared after it. I key the set on element->Raw().internal_object(). A store for an element already in the set returns true without doing anything. I insert an element only after its conversion succeeds, so a refused value doesn't block the node's other rows.

Dependent-rule updates and undo/redo/roll-back must not be filtered, so the check skips when inDependentUpdate_ or restoring_ is set. The header needs unordered_set.

A test should give two-row nodes names like "n1" and replace "n" with "nn". It should expect "nn1" on both rows and in the document, and expect undo to restore the originals.